The end-to-end check for exporting exact geometry as meshes covers only three PRC models. It also assumes that every meshed item shows up as exactly one mesh in the drawing. That assumption fails for models where the same item is placed several times. Extend coverage to compressed-surface and stream-23 models, including ones with repeated instances, so that both numbers are checked separately.

Right now ExactGeometryExportsAsMeshes loops over models, each with a single `meshes` count. It uses that count twice. First it checks the number of meshes in the exported drawing. Then it checks the "exact geometry: N item(s) meshed" line from `inspect`. That only works when each meshed item is placed exactly once. For an assembly that instances the same part several times, the drawing holds one mesh per placed instance, while inspect counts distinct meshed items. I expect mower_carb.stream-23.prc to give 49 meshes from 27 items, so one field can't describe it.

I'll split the struct into `meshes`, the count in the drawing with one per placed instance, and `items`, the count of meshed items. The inspect assertion will use `items`. I'll add a comment on each field so nobody merges them again. I'll also add asy_surface_compressed.prc and pmi_sample.stream-23.prc, where the two counts are equal, plus mower_carb, where they differ. These files need to exist in the corpus, and the reader probably needs to handle compressed surfaces and stream-23 data, which is outside this test. The per-mesh face_count > 0 check stays as it is, so every instance still has to produce real triangles.